Native code that calls back into Python-level methods such as update_vs2d and update_vs3d (for example after keeping a selection of vertexes or flipping depth) makes raw attribute calls. Those callbacks should behave consistently, especially late in interpreter shutdown, instead of failing unpredictably.

Today keep_vertexes builds the kept array and then calls self.attr("update_vs2d") with pos set to xy_columns(kept), and self.attr("update_vs3d") with pos set to kept. The depth-flip move makes the same kind of raw call to update_vs3d. These are plain pybind11 attribute lookups followed by calls, with nothing between native code and arbitrary Python. Module init now installs an exit barrier, so the concern is probably callbacks running while the interpreter is finalizing, or errors from a subclass override surfacing badly.

Instead of adding guards inline at every call site, I route these callbacks through one helper in bind/method_calls.hpp. That gives one place for the exit-barrier check and the error handling, and the keyword-argument form stays the same. Other direct self.attr calls, such as set_xyz_range in the flip path, still need a look. A test should check that keep_vertexes still updates both visuals with the same positions, that a subclass override of update_vs3d is still called, and that an exception raised in it reaches Python as a normal error.